When the connection drops and comes back, repeating announcements lose their rhythm. They restart from the moment of reconnecting, so a message meant for half past the hour drifts to whenever the session happened to return. A reconnect should leave the existing schedule where it was.

Today `SessionStarted` clears each trigger's player set and then calls `ArmSchedules(clock())`. That probably re-arms every schedule counting from the reconnect time, so the beat is lost whenever a session restarts. Instead, I want to walk `schedules` and check each `slot.timer.Next()`. A timer that has a next time still in the future keeps it. I re-arm from now only when there is no next time, or when the next time is already behind the clock. That can happen if the front end stopped ticking while disconnected. Running every missed slot late, or firing an old slot at once, would be worse than starting fresh. I am keeping the session reset for triggers as it is. The header comment also needs to say that ticks should continue while disconnected, because that is what lets timers stay current.

The test should extend the repeat case. It ends the session and checks that nothing fires in the next ten minutes. Then it starts the session again, runs for thirty minutes, and expects exactly one announcement at 12:30 on 2 June, on the original beat. It should still confirm that dropping below the player threshold silences the repeat.